A month can now be taken back and done again. The herd window should then show the same animal and arrow position as before the step. Loading a herd whose count is zero over an existing herd should leave it empty, not keep the old animals. Today neither holds.

The herd window, TtierForm, keeps two things that no file saves: the animal shown (aktuell) and the arrows' position (UpDown1.position). The game's step back now asks every window for such values and hands them back later, so this window has to answer that request. The getter is small and sits in the header. Setting them back takes one check: exactly two numbers. Then it sets the position, sets aktuell and calls zeigeTier. It goes through zeigeTier rather than only writing aktuell so the display follows. A list of any other length is ignored.

The loader has a second problem. When "menge" reads 0 it returns early, after zeroing weights but never touching the count. That was fine straight after neu. A step back loads over a live herd, so the old count would survive. I set the count to 0 with setzeMenge before returning. Tests should restore a herd after a step back and cover an empty herd loaded over a full one.